boardmark starts measuring right away, even when other work is loading the machine, and that skews the numbers. Users want an option, --wait-idle SECONDS, that waits for a quiet machine for at most that long and then measures anyway with a warning if it never quiets down.

Today parse_options registers the output and summary options and goes straight to the footer. Nothing lets the user hold off until the board is quiet, so background load leaks into the latency, bandwidth and syscall figures. I am adding a --wait-idle option that binds to a new double, wait_idle, in Options. Its default of 0 means no wait, so existing runs behave as before. The value is an upper bound in seconds, checked with naming_forms around CLI::PositiveNumber, so zero, negative and non-numeric values are usage errors. The help text states the rule as less than 10 % use by everything else for 3 seconds in a row, plus a warning rather than a failure on timeout. A cap with a warning beats an unbounded wait because a busy CI box would otherwise hang.

The sampling loop that enforces this still has to be written wherever measuring starts. Tests should pin down three things: --wait-idle 5 sets wait_idle to 5, 0 and -1 are rejected with exit status 2, and leaving the option out keeps the value at 0.